The report painter's public interface mixes naming styles. Its drawing entry points, beat and raw trace helpers, the rhythm lead label helper, the beat panel setup used by the vector page and the calibration pulse wrapper all start with a capital letter. The painter's own helpers, such as drawPanel, drawPulse, setGeometry and begin, already use lower camel case, as do many other calls across the project. Callers and tests should be able to rely on one convention. Renaming the members must not change anything that gets drawn.

Right now the ReportPainter header declares DrawStandardReport, DrawRawStripReport, DrawRhythmReport, DrawLongRhythmReport, DrawBeatTrace, DrawRawTrace, the static RhythmLeadLabel, BeginBeatPanel and DrawCalibrationPulse. The inline wrappers in the same header forward to the lower camel case helpers drawPanel and drawPulse. So a single class shows both styles, and the mix comes from naming, not from any difference in meaning. This is one part of a wider move to lower camel case. Free functions such as calibrationPulse, computeGrid, beatSampleX and the vcg layout helpers are moving the same way, along with model members like loadAndParse and slotAttr. Renaming these painter members as well keeps the whole sweep consistent.

I am renaming the declarations outright instead of keeping the old spellings as thin forwarding aliases. The callers are the painter's own dispatch in Draw, the vector page's scalar-lead drawing, which uses beginBeatPanel and drawCalibrationPulse, and the report tests. Aliases would keep both styles alive and defeat the purpose. In this pass I am leaving Draw and DrawGrid with their current names. Whether they should follow later still needs a look, and I will not tie that decision to this change.

Every definition in the implementation file has to be renamed to match, including the switch in Draw that picks a routine from m_model.slotAttr[7]. The vector page code and the test fixture's routine switch need the new names too. I also need to search the project for any other callers, because a missed one will only appear as a compile error. The signatures, parameter lists and the comments on the beat panel and calibration pulse wrappers all stay exactly as they are. RhythmLeadLabel becomes rhythmLeadLabel but stays static and keeps its "I", "II", "V2", "V5" mapping.

Since only names change, the existing report tests are the right check. They should build against the new names and produce the same images for each of the four routines and for the Draw dispatch. Nothing new needs pinning. What matters is that the pixel expectations already in place stay the same.